Some headers in the station code put the project's own includes after the standard library ones, in loose order. Trailing comments on policy fields are also padded inconsistently. The wanted outcome is one include grouping and alignment style across these headers, so formatting tools and reviewers see no churn.

Today this header includes the standard headers (cstdint, cstdio, functional, optional, string, vector and others) first. The project headers come after them. Within that group, "data/qor_doc.h" sits before "data/document_ui.h", which is not alphabetical. The policy members releaseAll, answerOk and quiet have trailing comments padded to a wide column with extra spaces. None of this changes behaviour, but it departs from a project-headers-first, sorted layout. The sibling testing header in the sim area has the same pattern, so I am bringing both in line together rather than leaving a mixed style.

I am moving the project includes to the top, sorting them alphabetically, and leaving the standard group after them. Then I am tightening the comment padding to two spaces after the longest declaration. Reordering includes can expose a header that relied on something being included earlier. That needs a check, so the test here is simply that everything still compiles. Ideally a formatter check confirms that reapplying the style produces no further changes.